Two parts of the log tooling each parse a QSO's "yyyy-mm-dd" date and "hhmm" time with their own code. The log checker and the statistics report could therefore disagree on whether a timestamp is valid, or on which minute it means, and any fix to one parser would have to be repeated in the other. I want a single definition of a valid log date and time, and of the minute it maps to, that both features use. The accepted inputs and the computed minutes must stay as they are today.

In the statistics code, MinuteOfLogTime requires a 10-byte date with dashes at positions 4 and 7 and a 4-byte time. It reads the fields with a local Number helper that rejects any non-digit, rejects hours above 23 and minutes above 59, and validates the calendar date through std::chrono::year_month_day. It then returns days since 1970 times MinutesPerDay, plus the minute of the day. The log checker does the same work in its own DayNumber and MinuteOfDay. I plan to move those two functions into a shared date/time unit, include it in both files, and reduce MinuteOfLogTime to combining their results. The local Number can then go, if nothing else in the statistics file still uses it. I still need to check that.

The checker's versions index date[4] and take substrings without a length check of their own, probably because their callers have already checked the length. The statistics version checks the lengths itself. So the shared functions must reject a date that is not exactly 10 bytes and a time that is not exactly 4 bytes before indexing into either. Otherwise a short field in the statistics path would either read out of bounds or be accepted where it is rejected today. The checker's version also relies on a Number helper, and that dependency has to come along or be met somewhere the shared unit can use.

DayNumber returns int, so I widen it to std::int64_t before multiplying by MinutesPerDay, keeping the arithmetic 64-bit as it was. Dates before 1970 give negative day numbers. FloorDivide still handles those when minutes are bucketed into hours and days. Tests should cover the following: 2359 is accepted and 2400 or 1260 is rejected, February 29 is rejected in a non-leap year, and non-digit or wrong-length fields are rejected. A pre-1970 timestamp should map to the same minute as before, and the checker and the statistics report should agree on every one of these cases.